When a run of customer documents (invoices, bills, statements) is split into separate files, each part carries only a file name such as "invoice-001065". Whatever sends these documents to customers has nothing else to go on. It cannot tell the kind of document, its number, the customer, the date, or the total and balance due without parsing the name or the rendered rows. Each split document should carry those facts, with the date and amounts exactly as printed on it. Then the message accompanying each document can describe it accurately and match what the customer sees.

Today `pageOfItsOwn` takes a ready-made name. `PrintInvoiceDoc` builds it with `DocumentName(invoiceMode ? "invoice" : "bill", invoice.IvNo)`, and `PrintStatement` builds it from "statement" and the customer number. `ReportDoc::StartDocument` stores only the first row and that name in `documentStarts_`, so `documents()` can hand back only a row span and a name. I will give each document start a small facts record carrying kind, number, customer number, date, total and due. `documents()` copies that record into each `DocumentPart`. `pageOfItsOwn` will take kind, number, cuno and date, and compose the name itself with `DocumentName`, so the name and the facts cannot drift apart. A statement's number stays the customer number, and its date is `today()`. An invoice or bill uses `shortDateText(invoice.IDate)`.

The amounts are the awkward part. They are not known when the document starts, only once `totalsBlock` or the statement's running totals are done. Passing them to `StartDocument` would mean computing totals twice, so I add `lastDocumentFacts()`, which returns the most recent start's facts for filling in later. It assumes `StartDocument` was already called. That holds because `pageOfItsOwn` runs before any totals, but it is an unchecked precondition worth stating in the comment. To match the printed text, the amounts go through `viewAmount` and are trimmed, rather than being raw doubles reformatted by the sender. The invoice uses the "Total:" and "Balance Due:" lines, indices 3 and 5. The statement uses `totals[0]` and `totals[2]`, which I should confirm are the total and the balance.

`StartDocument` keeps a defaulted facts argument, so other callers probably need no change, though they are worth a look. A test should split a run holding an invoice and a statement. It should check each part's kind, number, cuno and date, and that total and due equal the trimmed amounts printed in the document's rows.